The file manager panel beside the document area is only an empty frame today. It has a strip with a hide button and remembers its width, but it shows no folders or files and cannot open anything. Users need a real file browser there: a folder tree and a filtered file list that open the selected files the same way the Open command does. Across restarts it should restore the last folder, the tree height and the file mask. It should also honour the existing double-click and follow-folders preferences, so browsing a folder can steer where later open dialogs start.

Right now `buildLayout` creates a `FileManagerPanel` in the splitter and stops there. Its `content()` area holds nothing. The panel's only behaviour is the hide button and `keepFileManagerWidth` on splitter moves, and `writeLayoutSettings` stores only `FileMan/Width`. `runStartupSettings` already reads `DoubleClick/Open` into `openOnDoubleClick` and `Work/Syncro` into `followFolders`. It also seeds `lastOpenFolder` from `Work/Dir`. No part of the panel consumes any of these, which is why the feature feels dead.

I'll add a browsing widget, `FileManagerView`, and place it in `fileManager->content()` through a vertical layout. The layout gets a small right margin so the view doesn't touch the splitter handle. I'm choosing a separate widget class over putting tree and list logic into `FileManagerPanel` or into `TfMain`. That keeps the panel a generic frame with its strip, and keeps folder and filter state in one object that `TfMain` only configures and listens to. The header exposes the view through a `FileView()` accessor, next to `FileManager()`.

Startup order needs care. The view gets `openOnDoubleClick` first. Then it selects `Last/Folder`, falling back to its own `CurrentFolder()`, and then it takes `Directory/Height`. If `Work/Dir` is non-empty, that folder is selected afterwards, so it overrides the last folder and still sets `lastOpenFolder` as before. The file mask from `File/Mask` is applied at the very end, after visibility and width are settled, with the view's current `FilterText()` as the default. I'm not sure where the mask gets written back. That needs a look, because `writeLayoutSettings` will only save `Last/Folder` and `Directory/Height` next to the width.

Wiring goes into a new `connectFileManager`, called from `connectCommands` right after the splitter hookup. On `folderClicked` I update `lastOpenFolder` only when `followFolders` is true. I pass it through `JoinPath(folder, QString())`, probably so it ends up in the same trailing-separator form the open dialog expects. On `openRequested` I call a new `TfMain::OpenFiles` inside `RunReported`, so a failing file is reported the same way menu commands report errors. `OpenFiles` has to behave like the Open command: pictures go to the picture list and other files open in new document windows. An unreadable file stops the command with an error and leaves its empty window behind. That logic probably lives inside `Open` today, so it needs to be factored out rather than duplicated. The lambda captures `files` by reference inside `RunReported`, which is fine as long as `RunReported` runs the callable synchronously. That is worth confirming.

One edge case: a saved `Last/Folder` may no longer exist. How `SelectFolder` handles that belongs to the view, and it should fall back gracefully rather than throw during startup. Likewise, a `Directory/Height` larger than the panel should be clamped by `SetTreeHeight`.

Tests should pin down several things. Startup restores folder, tree height and filter from settings. A non-empty `Work/Dir` wins over `Last/Folder`. A folder click changes `lastOpenFolder` only when follow-folders is on. An open request from the view opens documents and surfaces a read error through the normal error report. `writeLayoutSettings` persists the current folder and tree height along with the width.